A sampling session that reads its distribution from a rank-order file can only get that file through the interactive dialogue. The program prompts for the file name, retries until the file opens, and then asks whether body weights are given. That blocks scripted runs: a run driven by command-line options (a rank-order file name and a weights switch) has no way to hand over the file or the weights answer. Such runs should open the named file directly and stop with a clear error if it cannot be opened, instead of prompting.

Right now `open_rank_order_file` does everything in one body. It loops on a prompt for the name and opens the file through `wa.io.path_of`, reporting failures and asking again. It then resets the reader state and reads the head. For an assemblage file that means the head record, and an empty file ends the program. For any other file it asks the yes/no body-weights question. The prompt loop and the question are built into the only entry point, so a scripted caller can't reuse the reading part.

I'll move the shared tail into a file-local helper that takes the opened file's name plus an optional weights answer. When the answer is present it sets `body_weights` from it. When it is absent it still asks. The assemblage path ignores the answer, because the head record settles that case. On top of the helper sit two entry points. The existing one keeps its prompt loop and passes no answer. A new overload takes a name and a bool. It opens the file once and, on failure, calls `end_program` with `exit_error` and a "Cannot open" message built from `open_failure`, because there is nobody to re-prompt. Adding a separate non-interactive opener reuses all the head logic and leaves the dialogue path unchanged. Threading flags through the one function would have tangled the loop.

Opening now goes through `input_path` rather than `path_of`, in line with the batch file and `say_open_failure`. The header declares the overload, and the session start-up still needs to call it when an options-driven run provides a rank-order name. Tests should check three things. A named, missing file exits with an error and no prompt. A non-assemblage file takes weights from the bool without asking. An assemblage file still reads its head record.